Through a GSM 06.10 line, a ringback or other steady tone can come out with its first tens of milliseconds slightly off pitch, since the codec blurs a tone's onset. The burst detector then reads the start of the burst at the wrong pitch and takes the tone for a moving sound. It cuts it as a voice or reports it at the onset's frequency. A tone with a blurred onset should still be one burst at its true frequency.

Today `transform` spreads its frame pairs evenly from sample 0 to `last`. That means the first pair always sits on the burst's opening samples. `analyseSpectrum` uses those frames for its refined frequency and drift. When a codec has shifted the onset by a percent or so, that first pair pulls the measured frequency and drift away from the steady part, and the tone looks like it moves. The detector's quick start-versus-middle check has the same weakness, because it reads `samples.first(512)`.

I'll give `transform` a `skip` count and `analyseSpectrum` an `onset` argument in samples. When there is more than one pair, the first pair starts at `skip`, and the rest spread from there to `last`. I cap the skip at `last / 4` so a short burst still gets frames spread over most of its length rather than all bunched at the end. A negative onset is clamped to 0. With a single pair, or on the glance path, nothing changes, so a call that passes onset 0 gets its old placement. Another option is to drop the whole onset region from the span in the caller. But that shrinks the buffer and changes the frame size choice (768 samples decides 512 versus 256), so shifting the frame starts inside `transform` seems cleaner.

Callers that care about the onset need updating. The detector should pass its 40 ms (320 samples at its rate) to the full analysis, and its start-glance should read after the onset too. A test should synthesise 30 ms at 419 or 431 Hz followed by 425 Hz, add noise, and expect exactly one burst of about 1000 ms at about 425 Hz.